The test helper that answers message boxes always presses OK. Some tests need to choose a different answer, such as Cancel or Retry, and some need to act while the box is still up, for example closing a file before answering. Tests also cannot tell whether a box showed an icon. The helper should let a test pick the button per box and should record whether each box showed an icon.

Today MessageBoxPresser watches the calling thread's top-level windows on a second thread. In pressBox it records each box's text, caption, owner and visible button ids in a SeenMessageBox, then posts WM_COMMAND with IDOK. There is no way to choose another button, so any code path behind Cancel or Retry cannot be tested. I'll give the constructor an optional std::function that takes the seen box and its zero-based index and returns the button id. When no function is given, the presser keeps pressing IDOK, so existing callers don't change. The callback runs on the presser thread before the post, while the box is still open. That is the point where a test can change state and then answer. I'll say that in the header, since the callback runs on a different thread from the test.

I'll also add an icon flag. Wine's box keeps its icon control, id 0x0440, whether or not an icon shows, so a plain GetDlgItem check isn't enough. The flag is true only if the control exists, is visible and STM_GETICON returns non-zero. I'll also note that buttons is in increasing id order. Tests should check that a chosen id such as IDCANCEL is what gets posted, that the index counts up per box, and that icon reads correctly for boxes with and without an icon.